The property dialogs only know their caption, size and page titles. They do not know which Windows dialog template to use for the frame or for each page, and the right template depends on the dialog's language. Each dialog should record the correct Japanese or English template for its frame and for every page. In the analog dialog, the gain page's template should also depend on whether the colour page is in use.

Today AnalogDialog calls setFrame with a caption, a width and a height. Only the height depends on the language (199 for Japanese, 178 otherwise). It then adds the analog gain page with a fixed 251 by 146. DialogModel now takes a Japanese and an English resource id for both setFrame and addPage. It stores the one that matches language_, so every caller has to pass the pair, with the Japanese id first. For the frame I pass 104 and 111. The gain page is the awkward case, because its template differs depending on whether colourPage_ is set. I use 105/110 when it is set and 116/117 when it is not. The page size stays 251 by 146 in both cases.

I considered picking the ids inside the model from the page title. I rejected it, because each dialog already knows its own layout, and the colour condition belongs here rather than in the model. StreamDialog and ImageDialog need their ids updated in the same way. A test should construct AnalogDialog in both languages, with and without colourPage_ set, and check frameResource() and pages()[0].resource.